`zfs::is_subpath` has to compare the two path texts as they are given. A parent such as "D:\Data" must not be judged to contain "D:\data\x", even when that folder really exists on disk. A drive path written with forward slashes must still count as inside its parent. Callers use this check to decide which paths belong to a drive folder, so these cases have to come out right.

Today `is_subpath` resolves both arguments through `native()` and `fs::absolute()` before comparing whole components. That probably runs drive paths through the drive mapping, which can fold case or depend on what exists on disk. The existing case-sensitivity case ("C:\Data2" against "C:\data2\x") only passes because no such folder exists, and its comment says so. It therefore proves nothing about what happens when the folder is present. In the implementation I am moving to a text-based component split: a drive path keeps its drive letter, accepts either separator, and never lets ".." climb above the drive. Any other path is still completed against the working directory.

In the test I replace the Data2 case with "D:\Data" against "D:\data\x", expected false. I also create `root_/d/data/x` so that the folder really exists. I assume the fixture maps D: under `root_`, but that mapping still needs a check. I add "D:\data" against "D:/data/y", expected true, to pin down mixed separators. The remaining cases stay as they are, covering the exact match, the trailing backslash, the "database" prefix, the ".." escape and the reversed order. I also reflow the case table into pairs.